Loading the manifest file from the launcher folder hands back a loose header and entry list, and it parses the XML with a routine of its own. This is separate from how the rest of the package code reads manifests. The launcher should read its stored manifest into one whole manifest, with the same shared reader the other paths use, so that all manifest reading behaves the same way.

Today LoadManifestFile takes a ManifestHeader and a PackageEntryList by reference. It resets both, reads and unpacks the file within `limit` bytes, and then calls ParseManifestText on the unpacked text. I want it to fill one PackageManifest instead. It will reset that with `manifest = PackageManifest()` and hand the text to ReadManifestText in the ManifestReading::Launcher mode. The header then includes ManifestReader.h in place of PackageManifest.h, and kDefaultManifestLimit leaves this header. Where that constant now lives and who uses it still needs a look.

ReadManifestText reports an error string. The result type here only has Loaded, Unusable and Undecodable, so I take the error into a local and drop it, still returning Unusable when reading fails. Every caller that passed a header and entries must move to the new signature. A test should check three things: a valid file loads into the manifest; a file that does not parse comes back Unusable with an empty manifest; and oversized input still stops at the limit.